Every keyboard-handling control, and every test that drives one, keeps its own private table of BIOS-style key codes: arrows, Home, End, Page Up/Down, Insert, Delete, Backspace, Enter and Space, written out as hex numbers. The grid even keeps a second set of scan-only values next to its full codes. These copies can drift apart, they are hard to read, and each new control has to copy them again. The key values should be defined once in the foundation layer, and the controls and their tests should all use that shared definition.

Right now the grid keeps an anonymous enum of scan bytes, such as 0x4B for Left and 0x51 for Page Down, plus separate kSpace = 0x3920 and kEnter = 0x1C0D constants. The edit control keeps its own uint16_t enum of full codes, such as 0x4B00 for Left and 0x0E08 for Backspace. The list and edit tests repeat those same numbers. Each control compares event->KeyCode() against its local copy, and the grid matches navigation keys on event->KeyScan() alone. Nothing ties these copies together, so a typo in one file would go unnoticed.

I'll move the full codes into a shared header, foundation/TKeys.h, with names like kKeyLeft, kKeyEnter and kKeySpace. The grid's navigation test deliberately matches on the scan byte only, so it is less strict than a KeyCode comparison. It also needs the scan byte of each key. Rather than keep a parallel table of scan values, I'll derive each one from the shared code with a constexpr KeyScanOf. That keeps one source of truth, and the grid's enum still holds uint8_t scan values, so IsNavigation stays as it is. KeyScanOf has to be constexpr because it initialises enumerators. It has to return the high byte of the 16-bit code, since the code is the scan byte shifted up with the character in the low byte, as in 0x4B00 against 0x4B. If it returned anything else, every navigation key in the grid would stop matching.

The shared names get a kKey prefix so they can't collide with the local names that remain. The grid's kShift and kCtrl are modifier masks taken from TControl, not key codes, so they stay put, and so do the test files' own modifier constants.

The edit control and both test files drop their local enums, include the new header, and switch to the kKey names. The existing list and edit tests already press Down, Page Down, End, Shift+Up/Down, Enter, Home, Insert, Delete, Backspace and Ctrl+Left. Run against the shared constants, they should behave exactly as before, and that is what shows the values didn't change. A small static_assert would also help: KeyScanOf(kKeyLeft) equals 0x4B, and the other navigation keys map to their old scan bytes too.